When a run is stopped by a fatal signal or by the scenario time limit, the report should name the construct that was running or had just finished. Today VAR blocks and CALL groups leave no trace of this, so a stop inside one cannot be located.

Right now trv_var_va and trv_bcf only open a group under "VAR" or "CALL" through trv_group_open. The matching closers, trv_end_var_va and trv_cf, only return trv_group_close. None of them touches the run's record of the current construct, which the guard reads when it stops the run. A stop inside a VAR or CALL would therefore probably name whatever construct was noted before it, or nothing at all. WAITTIL and SEND are getting the same treatment: they note at the start and set running_done at the end, and I follow that pattern here. At each open I call trv_note_construct with the number, the static kind text and done 0. At each close I set trv_priv(run)->running_done to 1. The record then says "just ran" and keeps the opening number. I don't call trv_note_construct again at the close, because end_number is the closing statement, not the construct.

I set the flag before calling trv_group_close, so nothing in between needs changing. The kind strings are literals, which fits the rule that kind must be static. Nested VAR or CALL groups are an edge case: the inner close marks the run done even though the outer group is still open. That is worth a look, but it matches how the other constructs behave. A test should send a signal, or exceed the limit, during a CALL and during a VAR. It should then check that the stop message names CALL or VAR with the opening number, and says "just ran" once the group has closed.